The app test helpers keep their own copies of routines that other test files also carry. Each file has its own way of making a temporary folder with mkdtemp and removing it afterwards, and its own one-line file writer and reader. Button checks are spelled out one button at a time as long runs of EXPECT_TRUE and EXPECT_FALSE, and several of them skip some buttons. I want the scratch-folder and file handling to exist in one shared place. I also want each expected button state to be one readable statement that covers every button, so a mismatch reports the whole actual state at once.

Right now ProgramFolder builds a template under the system temp directory, calls mkdtemp on it, and throws if that fails. It stores the result in a mutable dir string with a trailing slash and removes the whole tree in its destructor while ignoring errors. Write opens an ofstream in binary mode. The streams test has its own TempDir that does nearly the same against a fixed /tmp path, and the commands tests have their own ReadFile and popen code. Three copies of the same few jobs can drift apart. The /tmp version also doesn't check whether mkdtemp returned null.

I'll have ProgramFolder inherit the shared scratch-directory class from the test support code, with the prefix "orvant-app". The base class then owns creation and cleanup, so the hand-written destructor goes away. dir becomes a const string built in the member initializer from Path() plus "/". The members are initialized after the base, so Path() is ready when dir needs it. Making dir const is safe because nothing should reassign it. Tests only read pf.dir, for example when searching an error message for the catalogue path. I'll inherit privately so tests keep using dir and the helper methods rather than the base's interface. Write stays a static member so its callers don't change, but it forwards to the shared WriteFile. The cstdlib and fstream includes are then unused and can go.

For the buttons I'll add a helper that walks all seven buttons in a fixed order: Exit, PlaySample, Rec, Stop, Pause, PlayRecord, CompressAndUpload. It returns the names of the enabled ones, without the "btn" prefix, joined by single spaces. Comparing against one string states every button. When a check fails, gtest prints both strings, which is more useful than a single boolean mismatch. This also closes gaps: the recording checks used to say nothing about Exit or CompressAndUpload, and the string pins them down. The order has to stay fixed and match what callers write. When no button is enabled the helper returns an empty string, which is still a fair comparison.

Callers need updating. The catalogue fixture's AllEnabled becomes a constant naming all seven buttons. The tree and command tests replace their runs of per-button checks with one EXPECT_EQ each. The expected strings must mirror the old assertions exactly, and for buttons the old checks skipped I need to confirm what they actually show during recording and playback.